The screenshot command only renders the gallery's built-in tabs, so a theme author cannot see how their own Qt Designer dialogs look under each theme without building an app around them. I want to pass one or more .ui files, with a repeatable --form DIALOG.ui option, and get each rendered as a tab of its own, per theme, next to the gallery images, and also disabled when that is asked for. A form that is missing should stop the run. A form that fails to load should be reported while everything else still renders, with the failure shown in the exit code.

Today the shot run parses options, resolves the themes, builds a ShotRenderer, resolves the selected gallery tabs against renderer.tabTexts() into selectedTabFiles and a list of Variant entries, prepares the output folders and renders. Every image comes from the gallery's own tabs. The exit-code help mentions only sheets and output files for code 3. There is no way to bring an outside widget into the renderer, so the renderer first needs an entry point that takes an author's form as an extra tab after the gallery's own and returns its index. On the widget side, PreviewContent and MainWindow grow addTab and addGalleryTab for this, and the live tool uses them as well. Here I assume ShotRenderer::addFormTab(std::unique_ptr<QWidget>, title), and that a form loader hands back a LoadedForm with widget, title and error.

I split the work into two steps because two kinds of failure need different handling. A path that does not exist, or two forms that would land on the same output name, is a problem with the command line or input that I can detect before any toolkit work starts. resolveForms runs right after resolveThemes and fails fast. A missing file returns ShotInputOutputError. A name clash returns ShotUsageError, and that covers an empty kebab-cased base name as well as a duplicate "form-<name>". The files are named from kebabCase of completeBaseName, so a file called My Dialog.ui and one called my-dialog.ui could collide. That is why I check against the formFiles already collected rather than against the paths.

Loading is a different matter. A file can exist and still not be a valid form, and one broken form should not cost the author the whole gallery or the other forms. loadForms therefore runs after resolveTabs, once the renderer exists. It prints "cannot show form …: <error>", sets formFailed and moves on. At the end of run() the normal result is still computed, including report() in compare mode, and it is then overridden with ShotInputOutputError if any form failed. Another option would be to abort on the first bad form, but that contradicts the help text I am writing, which says the rest is still rendered.

Each loaded form becomes a tab whose file name goes into selectedTabFiles, along with one Variant and, when --disabled is set, a second Variant with kDisabledSuffix and the title plus " (disabled)". This mirrors what resolveTabs does. I copy the title before moving form.widget into the renderer so the moved-from struct is never read afterwards. Order matters here: loadForms has to run before prepareFolders and render, so the variants exist when folders and jobs are set up. I should still check whether prepareFolders or the compare step walks selectedTabFiles and so needs the form entries, which would mean it now picks them up.

Outside this function, the option goes into the parser table with the DIALOG.ui value name, and kExitCodeHelp explains that code 3 now also covers an unreadable form. I should also check that the renderer's minimum size check still makes sense. It runs before any forms are added, so a large form does not change it. That is probably fine, but it is worth a look.

Tests should pin down several things. One form writes DIR/<theme>/form-<name>.png for every theme, and the disabled variant appears only with --disabled. A missing path exits 3 before anything is written. Two paths that kebab-case to the same name exit 2. A file that is not a form still produces the gallery images and the other forms, yet exits 3. With --compare, a passing comparison combined with a bad form still yields 3.